Two functions each build a C `tm` from a `LocalDateTime` by hand: the one that formats a local date-time for display and the one that turns a local date-time into UTC milliseconds. The field mapping (year offset, zero-based month, daylight-saving flag) is written out twice, so a fix to one copy can silently miss the other. Both should share one conversion, with identical behaviour for callers.

Today `formatLocalDateTime` and `utcMillisFromLocal` each fill a `tm` from the same `LocalDateTime` fields in the same way: year minus 1900, month minus 1, day, hour, minute and second copied straight across, and `tm_isdst` set to -1 so the zone's rules decide about daylight saving. They differ only in `tm_wday`. The formatter sets it from `dayOfWeek(when)` because `strftime_l` may print a weekday. The UTC path sets it to -1 as a sentinel, since `mktime` returns -1 both on failure and for 1969-12-31T23:59:59Z, and fills `tm_wday` only on success. I'll move the common part into one file-local static helper that returns the `tm` with `tm_isdst = -1` and leaves `tm_wday` to the caller. Each function then sets the weekday its own way.

I could have the helper take a weekday argument, but the two callers want different kinds of value there, a real weekday in one and a sentinel in the other. An argument would hide that difference, so it reads better for each caller to set `tm_wday` itself right after the call. Behaviour should not change. A test should check that the formatted text, including the weekday, stays the same for a few dates, and that the UTC conversion still returns the right value and still tells the 1969-12-31T23:59:59 case apart from a genuine failure.